Loading a BMP can use memory without limit: the buffers it reads into are not counted against the per-load decode budget that the PNG and JPEG loaders now respect. Hostile or oversized bitmaps should be refused in the same bounded way rather than exhausting memory.

Today TBitmap::LoadFromStream reads straight into fresh vectors. The RLE path allocates the whole compressed payload, sized from h.sizeImage capped at what is left in the stream (or simply what is left), and the uncompressed path allocates one row of fileStride bytes. Neither allocation is charged to any budget. The JPEG loader opens a TDecodeBudget for the load and reserves its input buffer with TBudgetReservation, and the PNG loader reserves its chunk buffer. I do the same here: open a TDecodeBudget at the top of the load, and reserve exactly the vector's size just before creating it in each branch. The reservation lives as long as the buffer does.

The target bitmap's own pixels are probably already counted by Reallocate during a load, which still needs a look. A row buffer is small next to the image, but counting it keeps the total honest. Tests should check two things. An RLE file whose payload is larger than the budget should be refused before the read. A normal BMP should still load under the limit.